Today `write` can only flash a unit from a bare IMAGE path plus a set of loose flags (mode, EVB, VID/PID, descriptor overrides). On the line we want a production job to carry all of that, so that operators can't mix the wrong image with the wrong settings. `write` should accept `--job JOB` and take the image, mode, overrides and target from the job. It should refuse the individual options the job already decides. When the job defines serial numbers, each unit's serial should come from the production log, even if no `--log` was given. IMAGE stays the way to write without a job.

Right now `RunWrite` builds its `station::UnitChoices` field by field from `WriteArgs`. That covers image, factory, evb, vid and pid, plus an overrides lambda that applies `args.descriptor`. It opens a production log only when `--log` is non-empty, and the unit's start record comes from `UnitStartFor(args.image, ...)`, which hashes the image file on disk. IMAGE is a required positional. None of this knows about jobs, even though the job machinery probably already exists (`jobs::ChoicesFor`, `jobs::UnitStartFor`, `jobs::LoadedJob`), and the `station` command is being taught `--job` in parallel.

The core of the change is a `--job` option on `write` and a way to get the loaded job into `RunWrite`. Rather than widen `WriteArgs` with a loaded job, I'll pass a nullable `const jobs::LoadedJob*`. That way the no-job path stays exactly as it is today, and the job path replaces the whole `UnitChoices` with `jobs::ChoicesFor(*production_job)`. I'd rather not merge job fields over the CLI fields, because a half-merged configuration is exactly what a job is supposed to prevent.

Loading the job and refusing conflicting options belongs in the shared `PrepareRun`. I'll give it `JobDecidedOptions()`, which lists IMAGE, `--factory`, `--developer`, `--evb`, `--vid`, `--pid` and each override flag, so `write` and `station` reject the same things. `station` also adds the serial options to its list. Since IMAGE can no longer be `->required()` in CLI11, the callback has to check it by hand: if there is no job and no image, print "give the IMAGE to write, or --job JOB" and return `Exit::kUsage`. `PrepareRun` needs the `CLI::App` to see which options were given, so the callback captures `command`.

Serials shape the logging. A job with `serial` set needs a log row to hand out the serial number, so the log opens when `--log` is given or when the job has a serial. `OpenProductionLog` with an empty path should then fall back to the default log; I need to confirm it does. The start record comes from `jobs::UnitStartFor` for a job. The station name used to be computed inside the old `UnitStartFor`, so I'll pull it out into `StationName(log)` and set it on both paths, since the job variant knows nothing about `--station-name` or the hostname. Port and start time are still set after that, as today. Once the row is begun, if it carries a serial, I set `choices.serial` from it. That must happen after choices are filled in, or `ChoicesFor` would overwrite it.

Edge cases. A job without serials and no `--log` means no log opens, same as a plain write today. `--log` with a job but no serial format opens the named log and records the job's start record with an empty serial, so `choices.serial` stays unset. A given IMAGE together with `--job` should be refused by `PrepareRun` through the decided-options list, not silently ignored.

Tests should cover these cases. `write` with neither IMAGE nor `--job` exits with the usage code and the message. `write --job J --factory` (or with an IMAGE) is refused. A serial-bearing job with no `--log` writes a row to the default log and the chip receives that row's serial. The no-job path still produces the same unit-start record, including the station name from `--station-name` or the hostname.